A press on the HUD is only known as "somewhere on the HUD". Nothing tells which window part, panel button, spell button, socket or picture it landed on. Because of that, a press cannot be matched to its release on the same thing. A window should be able to report, with no side effects, which of its parts lies at a point, so the press and the release can be compared.

Today the window offers HitTest and Click, and Click acts. ShowsAt only tells whether a shown picture or button lies at a point. Covers on the HUD interface answers yes or no. None of these is a pure question I can ask twice, once at mouse-down and once at mouse-up, to see whether both landed on the same part. So I am adding a virtual PartAt to the window. It returns the index of the first shown button whose rect, edges included, holds the point. Failing that it returns kPicturePart where ShowsAt holds, and kNoPart elsewhere. Both are negative so they can never clash with a button index. ReceiverAt wraps PartAt as a PressReceiver that is empty on kNoPart, and the window header must include PressReceiver.h.

The HUD then builds its own ReceiverAt on top. It checks the open windows from the topmost down, then the panel buttons through the base PartAt, then spell buttons and sockets, and last the panel picture. The panel is only consulted while the battlefield is shown. NQPressTarget can then carry a receiver for each kind it finds. Tests should press and release over each screen's parts on several aspect ratios. Each release should land on the same part as its press, and asking PartAt must leave the screen state unchanged.